A new label design made by make_label_design has a POSTNET barcode of the ZIP and STREET fields that is too wide for the Avery 5160 label. It runs into the neighbouring label. The barcode in the starter design should fit within the 2.625 in label width.

Right now writeLayout places a TGPostNetBarCode under the address block and sets its type to pnbc11Digit. An 11-digit code adds the delivery point digits taken from the street address to ZIP+4, and at fixed POSTNET bar pitch it runs about 2.85 in. That is wider than the 2.625 in of a 5160 label, so it prints into the next one. Stretching the placement rect would not help, because it already spans the full bounds width b.width() and the bars are a set width. Dropping the barcode is already possible with --no-postnet, so that does not fix the default.

I am switching to pnbc9Digit. ZIP+4 at most comes to about 2.39 in and stays on the label. The address field is still set, which probably does no harm in 9-digit mode, though I should check how TGPostNetBarCode uses it. The header comment describing "11-digit type" has to say 9-digit and explain why. A test should load the saved layout and check that the barcode type is 9-digit.